The 2001-01-01 UTC reference date, and the conversion between it and seconds, is defined separately in several places: the dictionary decoder, the photo library, its model, search indexing and the binary property-list codec. These copies already differ. Some spell UTC as Qt::UTC and others as QTimeZone::utc(), and the two range checks disagree on the upper bound. Every component should convert reference-date seconds the same way, so that dates agree wherever they are stored or decoded.

In this decoder, an anonymous-namespace `referenceDate()` builds a static QDateTime for 2001-01-01 00:00 UTC. `numberFrom` turns a valid QDateTime into floating seconds using `msecsTo / 1000.0`. `KLDecodable<QDateTime>::decode` rebuilds a date by rounding seconds to milliseconds with `llround` and adding them to that reference. The same logic is copied elsewhere, and the copies have drifted. PhotoLibrary caps the range at 252423993600.0 and the plist codec at 252423993599.999. The plist codec also goes through a Unix-epoch offset constant instead of a reference QDateTime. I am moving all of it into one foundation header that provides the reference date, seconds-from-date and an optional date-from-seconds. Then I am deleting the local copies, including the plist-private `ReferenceDateOffsetMSecs` and `dateFromReferenceSeconds`.

Here I drop the local helper and call the shared functions. The decode path keeps its own `addMSecs` on `RLReferenceDate()` and does not switch to the range-checked variant. It therefore has no year 1 to 9999 guard, just as it has none today, so it behaves the same. Whether it should reject out-of-range values needs a separate look. Tests should pin down that the 2001-01-01 UTC round trip is exact to the millisecond, that negative seconds work, and that a non-UTC QDateTime encodes the same as its UTC instant. For the shared range-checked helper, tests should also pin down the boundaries near year 1 and year 9999, and NaN and infinity.